Writing a large archive is slower than it should be, for two reasons. The compression step builds and tears down a complete deflate compressor for every slice of a member, so on big inputs a lot of time goes to setting up state instead of compressing. Saving the archive to a file is also slow, because each small piece that libzip hands over goes straight to the file as its own write, often after a seek. I want large archives to be written noticeably faster. The resulting bytes and the way errors are reported must stay exactly as they are now.

Today `deflateSlice` is a free function that calls `deflateInit2` and, through a small guard, `deflateEnd` on every call. `deflateMember` cuts the input into slices and runs `parallelFor` over `slices.size()` items, so each slice pays for a fresh z_stream. The comment I plan to write puts that state at a few hundred kilobytes. With many slices that allocation and setup is pure overhead. The fix is a compressor that lives as long as a worker thread and is `deflateReset` before each slice. Reset keeps the level, window bits and strategy, so the output of each slice stays the same. The preset dictionary is applied after the reset, as it was after init, and the sync-flush/finish logic and the output-buffer growth loop do not change.

For one compressor per thread, `parallelFor` must run once per thread, not once per slice. I'll launch `min(processorCount(), slices.size())` workers. Each pulls indices from a shared atomic `next` until it runs past the end, which keeps the dynamic load balancing the old per-slice scheduling had. The compressor sits in an optional and is built only when the worker actually gets a slice, so a thread that finds nothing to do allocates nothing. Because the index comes from the atomic, `progress.checkpoint(i, slices.size())` takes the slice index directly, and the separate `deflated` counter is no longer needed. If init fails, the constructor throws the same "could not be compressed" error, as does a failed reset. The optional needs `<optional>`, and the file may need a look to confirm `<algorithm>` is included for `std::min`.

On the output side, `ArchiveSink::write` for the file case seeks whenever `pos()` differs from `position` and then writes each libzip chunk at once. libzip writes a few kilobytes at a time, so this becomes many small syscalls. I'll gather the bytes in a pending buffer (1 MiB) together with the file offset where they start, and flush when the buffer fills. libzip goes back to patch local headers, so a write that does not continue right after the pending bytes must flush them first and then start a new run at its own position. That keeps every byte at the same offset it would have had before. The in-memory `QByteArray` path needs no change.

Deferring writes means a write error can now surface later. A `flushed()` helper captures the exception into `failure` and sets `ZIP_ER_WRITE`, matching how `write` already reports errors. `ZIP_SOURCE_COMMIT_WRITE` should flush and return -1 on failure instead of falling through to the no-op group. `ZipWriter::close` should also flush after libzip is done and rethrow the kept failure. That covers any tail that commit did not reach, and it is harmless when nothing is pending.

I considered a `QFile` with buffering, but the sink seeks back and forth, and an explicit buffer keeps the position logic clear. I also considered a thread_local compressor. It would outlive the member and be harder to reason about with executor threads, while scoping it to the worker lambda ties its lifetime to one member.

Tests should pin down the following. Archives written to a file must be byte-identical to those written to memory, including members larger than 1 MiB and archives with several members, so that the header back-patching interleaves with pending data. Multi-slice members must round-trip and keep correct CRCs with fewer threads than slices. A write failure on the file must still raise `FileWriteError` from close. Finally, a member with a single slice must still produce a valid final block.